The xorshift byte-pattern generator used to fill test buffers is copied verbatim in more than one place: an anonymous namespace in one test file, and the simtest harness. The copies could drift apart and silently change test data. Tests should share one definition so their data stays consistent.

Right now this test file defines its own Pattern(n, seed) in its anonymous namespace. It seeds x as seed * 2654435761u + 12345u, runs the xorshift steps 13, 17 and 5, and keeps the low byte of x for each output byte. The simtest harness has an identical function, declared in its header and defined in its .cpp. Both copies must produce exactly the same bytes, or expected data will disagree without any clear sign.

I'll move the function into a shared header under tests/common, next to byte_diff.h, in the testutil namespace. The algorithm stays byte-for-byte the same so existing expectations still hold. This file includes the new header and pulls in the function with `using testutil::Pattern`. The harness header drops its declaration and re-exports the function the same way it already re-exports DiffBytes, so callers in simtest don't change. The .cpp definition goes away. It would also make sense to add a check that fixes the first few output bytes for one seed, so the shared generator can't change by accident.